Panel text from the printer currently has every control byte turned into a blank. Only the zero byte should become a blank, so it no longer hides or truncates the text. The other control bytes should be kept so each display board can render them the way the real panel does.

Right now normalize_panel_text walks all of text_length. When the language is not Japanese, bytes at 0x80 and above go through the panel charmap. Every byte below 32 becomes a space. The zero byte has to become something printable, because otherwise it hides or cuts off the text after it. Blanking the whole control range is too broad, though: it erases information the boards need to mimic the panel. The character page should show such bytes as its replacement mark, and the X boards as blanks. Flattening them all here means no board can tell them apart.

So I narrow the condition to c == 0 and leave the other bytes below 32 alone. The Japanese branch is unchanged: high bytes pass through as before. The renderers probably need a look, so the character page draws the replacement mark for bytes 1–31 and the X boards still blank them. A test should check three things. A zero byte in the middle becomes a space and the text after it survives. A byte such as 0x07 comes through unchanged. High bytes are still mapped only when the language is not Japanese.